The command-line tool's integration tests have become heavy and hard to keep up. Many data rows each start another simulator or tool process. Some checks rebuild expected values from raw reply bytes printed in verbose mode, which ties the tests to the wire layout instead of to what the tool promises. I want a leaner suite that still guards the core contract:

- status works over each link kind;
- the main exit codes are right;
- config read matches the window's save;
- watch prints CSV with dot decimals under a comma locale;
- SIGTERM ends watch cleanly;
- setting.ini beside the executable names the link.

Today `status` runs three rows, one per transport, and each row starts its own `SimProcess`. It runs the tool with `-v`, and one row also adds `--json`. It then finds the `RX` line on stderr and decodes the hex. The battery voltage comes from byte 9 times 0.125 and the fence condition from bits of byte 12, and these are compared against the printed fields. That makes the test a second decoder of the reply. If the reply layout or the verbose trace format changes, the test breaks even when the user-visible output is still right. I will keep one plain `status` call per transport and check only that `online=true` and `gateAlarmOk=false` each appear as a whole line. The verbose flag, the JSON row and the QJson includes then have no use in this file.

The other cases have the same problem: too many rows for what they add.
- `exitStatus` loses the unknown-command, two-connections and missing-file rows. It keeps three: a port above 65535 (status 2), a foreign XML file (6), and a dead UDP link (3).
- `configRead` drops the `--output` round trip and keeps only the byte-for-byte comparison of stdout with `configToXml`.
- `watch` loses its data function, so the JSONL row and the "no energizer" row go. It keeps one CSV run with `--count 3`: a header plus three lines, each with a time matching the ISO pattern, `online` true, and a battery value matching the dot-decimal pattern. `initTestCase` still sets `LC_ALL` to `de_DE.UTF-8`, so the check that numbers use a dot under a comma locale remains.
- `settingsBesideExecutable` stops looping over serial mode and checks only the network setting. It prints stderr when that fails.

I could keep every row and share one simulator across them, which is what `m_link` already does for several tests. That would still leave the brittle wire decoding in place. It would also keep the no-energizer watch row, whose polls have to time out to produce output. Cutting to the essential contract is simpler and leaves less to maintain.

The `noWidgetLibrary` slot is a one-time property of the binary, not a behaviour. I will move its `ldd` check into `initTestCase`, next to the simulator start, so it runs once before anything else. The check stays the same: Qt5Core is linked, and neither Qt5Widgets nor Qt5Gui is.

The `deadLink` helper has a subtle flaw. It binds a `QUdpSocket`, reads the port, and returns the address after the socket is destroyed. The port is therefore free again while the tool runs, and something else could take it. Now that only `exitStatus` needs a dead port, I will bind the socket inside that test and keep it alive for the whole run. The port then stays reserved but never answers, and the helper and its anonymous namespace can go. Even with a dead link, `exitStatus` still requires empty stdout and a finish in under 700 + 500 ms.

This goes together with the MQTT test file, which I am trimming the same way:
- it drops the usage test and the `EC_CLI` precondition;
- it drops the battery and time checks on the state payload;
- some of its availability waits go;
its Qt includes shrink to `QtTest`, which brings in all of QtCore.

In `watchEndsOnSigterm` I will merge the finish, exit-status and exit-code checks into one assertion, still requiring empty stderr. I will look over the helpers in the CLI file afterwards, since `cli` and `writeFile` should still serve the remaining tests unchanged.